The GTFS import and export tests in the main window suite check every message box field by field: a size assertion, then separate assertions for text, icon and buttons, with manual `toStdString` calls just to make failures readable. The same station-count helper is also copied into more than one test class. This makes the tests long, and a failure shows one mismatched field instead of what the user actually saw. I want each message assertion to read as one line that gives the icon, buttons and text together, and the duplicated helper shared, while the tests check the same behaviour.

Today each GTFS test reaches into `recorder_.messages.shown` directly. The import test asserts exactly one message, that its text starts with "GTFS 时刻表已读入：\n5 个车站，", that it names "版本 2026-12 小测试（GTFS）", and that its buttons are OkCancel. The bad-feed test checks the exact warning text "无法导入 GTFS 时刻表：\ntrips.txt：缺少文件" and the Warning icon. The export test checks an Information message whose text starts with "已导出 GTFS 时刻表 ", the zip path and "12 个车站，". `MainWindowGtfsTest` also defines its own `Stations()` that counts rows in `station`. `MainWindowTest` has an identical copy, and I am dropping both.

The plan is to give the shared `test::MainWindowFixture` a `Stations()` plus a compact rendering of the recorded messages, `Said()`. It renders each message as one string: an icon mark ("i" for information, "!" for warning, "x" for critical), the buttons, a colon, and then the text. `Said(n)` keeps only the first n characters of each text, which covers the prefix checks. `Shown()` gives the raw list for the rare check that needs more. The print-command and startup tests are moving to the same form, so these assertions will look alike everywhere. I prefer this to a matcher per field. One `EXPECT_EQ` on a vector of strings shows the whole dialog when it fails, and it also pins the message count without a separate size assertion.

For the import, `Said(19)` cuts the text to exactly "GTFS 时刻表已读入：\n5 个车站，", which is twelve, one and six characters. That one assertion covers the count, icon, buttons and summary start. The version line stays a `contains` on `Shown()[0].text`, and it streams `Said()[0]` on failure. For the bad feed, I can move the single message check to the end, after the cancelled second trigger. An exact `Said()` of one "! OK: …" entry then proves both the warning and that the cancelled dialog added nothing. That replaces the earlier size-equals-one recheck.

The export case is the awkward one. The expected prefix embeds the temp zip path, whose length varies, so a fixed character count for `Said(n)` does not fit. I build the expected prefix as a `std::string`, assert `Shown().size()` is 1, and compare a byte `substr` of `Said()[0]` of the same length. A byte prefix of UTF-8 is fine here because I compare against the same bytes. The check still covers the Information icon, which the old test pinned too, and the plain OK button, which it never pinned.

What must stay pinned: the cancelled import keeps 12 stations and an accepted one replaces them, a bad feed changes nothing and says so once, and export suggests "kestrelway-gtfs.zip" and writes the file. The fixture helpers need a look so that `Said(n)` counts characters, not bytes. Otherwise the import prefix of 19 would cut mid-character.